Extracting a solid RAR archive is much slower than it should be. The pre-pass that counts entries for progress reporting ends up unpacking the whole archive before the real extraction unpacks it again. The per-entry "does the target already exist?" check also goes to disk for every file. Solid archives should be unpacked only once, and large extractions should not pay a filesystem lookup per entry.

CountEntries opens the archive with RAR_OM_EXTRACT and walks it to total up entries and sizes. For a solid archive, skipping an entry in extract mode still decompresses it, because later entries depend on the earlier data. So the counting walk already does a full unpack, and ProcessArchive then unpacks everything a second time. Opening with RAR_OM_LIST should give the same headers without decompressing. I only switch to list mode when the archive is solid and keep RAR_OM_EXTRACT otherwise, which leaves the non-solid path untouched. That needs a solid check from a new SolidArchive header. If the solid check is wrong and reports non-solid, we just fall back to today's behaviour.

ProcessEntry calls platform::FileExists(target) for every extracted file. I replace that with a cached FExistingFiles lookup, and I must reset the cache at the start of ProcessArchive so a reused instance doesn't carry stale state across runs. The cache has to stay correct as files are written during the run, so its implementation still needs a look. Tests should check that entry and size counts match between list and extract mode on a solid archive, and that overwrite prompting (OR_NEVER skips) still triggers for files that already exist.